Creating a user group follows a find-or-insert pattern, and the same pattern is written out by hand in several places: buffer-server bindings, client registration by machine code, and a new user's domain. Each copy does its own first look, insert, second locked look and cleanup, so they can drift apart. I want one shared way of doing this, with each caller's behaviour unchanged.

Today createGroup locks the account row. It then calls tqTryLockFoundRow with named(0) and returns the found group's id on a hit. On a miss it calls insertGroup, and then tqTryLockOtherRow with named(id) through the account-id reference index. If no other group of that name is found, it returns its own id. If one is found, it deletes its own row and returns the other group's id. The reason for the second look is that the plain first read can see a snapshot older than the lock, so a group of the same name committed in between would be missed. The media binding, client and domain code each repeat this flow in their own words, and the domain copy even uses tqTryReadRow and tqTryReadNameLocked instead of the lock helpers.

I'll fold this into tqRegisterRow. It takes the row to fill, its key field, the select builder (called with an except-id), the index for the locked look, and a callback that inserts and returns the new id. It returns the new id when this call's row is kept and 0 when another row was found, with that row read into the passed row. I pass a callback rather than inserting inside the helper because every table fills different columns.

The comment needs rewording to point at tqRegisterRow. The named lambda stays as it is. A test should run two createGroup calls for one name at once and check that both get the same id and only one row remains. It should also check that an existing group's id is returned without any insert.